The process-wide table that tracks which files each rule has claimed is named TDMGlobal. That name says nothing about its job, so every getter, rule runtime and host that holds one reads as opaque. The type should carry a name that says it tracks locked files, with its behaviour left exactly as it is.

Today the POP3 getter keeps a lazily created std::unique_ptr<TDMGlobal> as m_lockedFiles. It builds one in fetch whenever none exists yet, then passes whichever table applies into CycleContext. The type is spread well beyond this file: the remote getter, RuleRuntime, ScanCycle, CycleContext, the host, the service, the rule factory's setter and a bench main all name it. So this is a rename of the type everywhere, not a local alias. A typedef would leave the old, misleading name in circulation, and I want the old name gone.

Forward declarations in headers have to follow, and so does the kNotClaimed constant, reached through the class. In the remote getter the claiming call tryClaimCdsLockedFiles gets the shorter name tryClaim as well. In this getter only the member's type and the make_unique call change. The fallback logic and the environment-first choice stay as they are. A build of all targets is the real check, and the existing locked-file claim tests should pass unchanged.